The sound and screen objects, Beeper and GdiScreen, still expose public fields named in PascalCase: WaveOutOpened, WaveFormat, SoundBuffers, SoundBufIndex, SoundLevel, BlurEnabled, ScreenBitmap and BlurBitmap. The rest of the codebase uses camelCase members, so anything touching these two classes reads inconsistently. I want these members to follow the project's camelCase convention. Behaviour must not change. Every caller must compile against the new names, including the session tests, the main-window tests, the command tests, the life-cycle tests and the key-beep sound tests.

At the moment, the tests for commands, session, life cycle, window picture and key beep read the public data members of the beeper and the screen directly. They reach them through `w.beeper()`, `session.beeper()`, `w.screen()` and `session.screen()`. In the command tests, `soundSwitchClosesAndReopensTheDevice` polls `beeper.WaveOutOpened` with QTRY_COMPARE_WITH_TIMEOUT, expecting 1 or 0 as the sound is toggled. `grayTvRedrawsAtOnce` dereferences `ScreenBitmap`. `smoothingFromMenuAndButton` and `storedStartStatesShowInTheMarks` compare `BlurEnabled` against `std::uint8_t` values. All of these are plain field accesses, with no accessors in between.

The cause is purely one of naming. These members use PascalCase while the rest of the code, such as `videoRam`, `paused`, `framesPresented` and `samplesPerSec`, uses camelCase. Since the fields are public and the tests read and write them directly, renaming them in the classes forces every use site to change as well. This file is one of several that have to move together.

I am doing a straight rename rather than adding getters such as `blurEnabled()`. One reason is that some tests assign to the fields, for example `screen.blurEnabled = 1` in the session picture test. Another is that the QTRY macros re-evaluate the expression each time they poll, which works just as well on a field. Wrapping everything in accessors would be a larger API change than the task asks for. Most names map mechanically: `BlurEnabled` becomes `blurEnabled`, `ScreenBitmap` becomes `screenBitmap`, `BlurBitmap` becomes `blurBitmap`, `WaveOutOpened` becomes `waveOutOpened`, `WaveFormat` becomes `waveFormat`, `SoundBuffers` becomes `soundBuffers` and `SoundLevel` becomes `soundLevel`. The one that is not mechanical is `SoundBufIndex`. Lowercasing it alone would leave a clumsy abbreviation, so I am renaming it to `bufferIndex`. Inside the `beeper` object that name is clear, and it drops the redundant "Sound" prefix.

For edge cases, I have to keep the types exactly as they are. The comparisons use `std::uint8_t{1}` and `std::uint8_t(1)`, and QCOMPARE requires both sides to have matching types. `bufferIndex` is captured into a `const std::uint8_t` in the key-beep test. `screenBitmap` is still a pointer-like value that can be null: the render-mode test asserts `!main.screen().screenBitmap` under OpenGL. So only the identifier changes, not the declaration.

Beyond the test files, the declarations in the Beeper and GdiScreen headers need to change, along with every use inside their implementations. The main window, the session and any rendering or recording code that touches these members will need the same edit, and I still need to search the whole project for them. A build error would catch any site I miss, because the fields are public members with no alias left behind. The Window helper in this file, with `checked`, `item` and `button`, is unaffected.

As for tests, no new ones are needed. The existing ones already pin down the behaviour through the renamed fields: the device opens, closes and reopens with the sound switch; smoothing follows the menu and the button; the gray TV redraws immediately; and the stored start-up smoothing appears at creation. If these still pass with only the spelling changed, that shows the rename altered nothing observable.